On a small or scaled screen, such as 1280 x 1024 at a scale of 1.5, the 收藏与记录 window opens at its full design size. Its title bar and buttons can then fall off the screen, and the user cannot reach them to move or close it. The main window already fits such screens. The library window should too: open wholly on the screen, at its design size where that fits, and centred.

Today TLibraryWindow resizes itself straight to kWidth by kHeight (980 by 560) and leaves placement to the window manager. A screen at scale 1.5 shows only about 853 by 682 of the window's pixels, so 980 is already too wide. Nothing keeps the frame inside the available area. I plan to take the parent's screen, falling back to the primary screen when there is no parent. I bound the design size by that screen's availableGeometry minus some room for the window manager's frame. Then I centre the window and clamp the position with the existing KeptInside helper, which the main window's centring probably uses too. Reusing that helper beats hand-rolling another clamp, and it keeps both windows behaving alike. The frame allowance has to enter both the bound and the clamp, because the decorations add to the client size on every side. On a large screen the bound changes nothing and the window keeps its design size.

The screen-too-small X11 test already starts the app as a user does and checks the main window, both maximised and restored. I extend it to open the library window by keys: alt+b, then Return. I find the window by its title with xdotool, wait for it to show, and then require its whole frame to lie within the screen rectangle. That pins down the user-visible promise, which is that the title bar and buttons stay reachable.